The test helpers name the record of a job label read back from the drawn frame `job_label_t`. That name reads like the game's own job-label type, not a record of what was drawn. Tests that use it should name it as a drawn record, like `drawn_vehicles` and `drawn_box_t`, so tests read plainly.

Right now the helper header declares `struct job_label_t` holding anchor, text, distance, the tangent of the height angle and `end_order`. `drawn_job_labels()` builds these from the newest frame of `ui_draw3d_record()` and `pml_drawn()`. Every other readback in the header takes the `drawn_` prefix: `drawn_vehicle_t`, `drawn_box_t`, `drawn_trailer_t`. The bare `job_label_t` breaks that pattern and could be mistaken for, or clash with, a game type of similar name. I rename it to `drawn_job_label_t` rather than renaming the function, since `drawn_job_labels()` already follows the convention.

It is a pure rename with no change in behaviour. The declaration and definition change, and so does every use: the near-label test here, the career test and the HUD-order helper, and the first-job test. The first-job test also uses `def_file_t` for a trader definition, which becomes `def_file_object_t`. I should check that type's declaration before relying on it. No new test is needed. The existing tests compiling and passing unchanged is the check.